Drawing the view's strips is slower than it needs to be. The frame's pixels are right, but each strip is stepped down the view row by row while the rows are written, and every change of a strip's colour costs bookkeeping scattered across memory. A column's runs of one colour are also handed over as one byte per texel, although a frame only needs to know where each run starts. I want frames drawn faster, pixel for pixel as they are now, for strips of any width, including strips a single pixel wide.

Today ViewDrawer keeps a Cursor for every strip. startColumn sets it at the top of the strip's wall, and schedule links the strip into a per-row list through firstAt_ and nextAt_. While draw writes a row, it pops every strip listed there, updates stripColours_, and calls advance to work out that strip's next change. The cursor carries two stepping schemes. Walls at least as tall as the texture, and walls of one colour, use an origin and floor division. Shorter walls step by skip plus a share of part over height. Colours come from runEnds, which for each texel gives the first texel after it of another colour.

The cost is in how this moves through memory. Between two rows, every strip that changes touches its own Cursor and rewrites the linked lists, so work on the strip side is interleaved with the row stores, and each pop means chasing nextAt_. The comment promises that memory is walked once, in order, but that holds only for the target, not for the schedule.

My plan is to work out every change of every strip before any row is written. A template, forEachChange, walks the strips one after another and calls emit(row, strip, colour) for each change in row order. I sort those changes by row with a counting sort. The first pass over forEachChange counts the changes per row into changesAt_ and turns the counts into starting offsets. The second pass places each Change {strip, colour} into changes_ using nextChange_ as each row's fill pointer. Because strips are emitted in order, each row's changes come out in strip order. Writing a row then means applying a contiguous slice of changes_ to stripColours_ and storing the pixels, with nothing else in between. I prefer this to keeping the cursors and merely tidying the linked list. Generating changes twice is cheap, and it removes the per-strip state the row loop has to reach into. A heap or comparison sort would cost more than counting over rows the view already has.

The run format changes with it. A column's runs become a start-texel list and a count, TexelRuns. When starts is null, every texel is its own run. A wall of one colour is simply one run starting at texel 0, so the kEveryTexel table serves both cases, and the separate kOneRun array of ends goes away. Walking run starts fits emitting changes: each run start maps to the first row on which that texel shows. For walls shorter than the texture, several runs can fall on the same row, and those changes must collapse to the last colour that wins, so the output matches the plain copy. A wall clipped above the view has to begin with the colour shown at row 0. Its bottom must change back to the background, unless the wall runs past the view's end.

Other code follows from this. FrameDrawer stops building runEnds_ bottom-up and instead records each column's run starts and counts, passing them with the column. The test fixture builds runStarts and runCounts the same way. mostStrips_ probably sizes the per-strip buffers for the widest surface, so they are not regrown on every frame. I am also giving strips one pixel wide their own row writer, onePixelRow, using 16-byte stores, and taking that case out of writeWideRow. The library copy tends to pick a string instruction for rows of this size.

The test that matters most compares random frames pixel for pixel against the plain stretched copy, through both the Surface path and the column-by-column path with runs. It needs walls taller and shorter than the texture, walls clipped at the top and at the bottom, walls of height zero, one-colour columns, and strip widths including 1 and widths the view's width does not divide.